When packing host runtimes, computing the smallest and largest end address across the tile host plans copies whole plan objects only to read their end field. Those plans can be large. The minimum and maximum end should be found without duplicating any plan, and the logged results must stay unchanged.

Right now pack_host_runtimes calls std::ranges::minmax over state.host_plans with a lambda projecting each TileHostPlans to its end. std::ranges::minmax returns a min_max_result holding values, not references. So lowest and highest are full copies of the plans, and we only need their end fields for minimum_end and maximum_end. If TileHostPlans holds containers, each call pays for two deep copies. Switching to std::ranges::minmax_element returns iterators into the vector, so nothing gets copied. I'll read end through the iterators.

I'm also replacing the lambda with the member pointer &TileHostPlans::end as the projection. It's shorter, and for this purpose it behaves the same. The empty check is still needed before dereferencing, since minmax_element on an empty range returns end iterators. The semantics for ties should carry over: minmax returns the first smallest and the last largest, and minmax_element does the same. Either way, only the end value is used, so ties don't affect the result. A short comment will say that we want the elements, not copies. A test should check that minimum_end and maximum_end match across several plans with distinct and equal ends, and that an empty list falls back to plan_region_base.